If a token wipe is refused because the PUK is wrong and the user then cancels the wizard, the main window is left holding a session the token has already closed. Every session on the token dies when it refuses that PUK, including the window's. The window keeps using the dead session until its rows are rebuilt, so anything done on the selected token in the meantime fails. After the wizard is given up, the window should have a live session on the selected token again. A test should cover the wrong-PUK-then-cancel path.

In runTokenWizard, MainWindow runs QInitTokenDialog modally. If the result is anything other than Accepted, it logs that the token was not wiped or initialized and returns. That early return assumes nothing changed on the token. That is not true when the token has refused the run. The wizard shows the failure ("Failed to wipe the token. Puk incorrect (0xa0).") and clears the PUK field, so the user can retry or cancel. But the refusal has already closed every session on the token, the window's among them. The window still believes its session is valid and keeps it until the rows are rebuilt.

The simplest fix is to make the window pick up a fresh session on the rejected path. The window already has followSelectedToken, which sets it up for the current tree selection, so I'll call that before returning. I could instead track inside the wizard whether a refusal happened and only then reopen. Or I could wait for a slot event to trigger the rebuild. The first needs the dialog to report its internal state. The second leaves a window of time where the session is dead. Re-following is cheap, and on a plain cancel with no refusal it should be harmless. I should check that followSelectedToken copes when no token is selected.

The test selects the demo slot and confirms the window has a session. It then drives the wipe wizard: enter a label, go next, give a wrong PUK and a new PIN with matching confirmation, press OK. It waits until the PUK field empties to show the refusal, then rejects the wizard. It checks the note text and asserts through windowSessionSlot that the window holds a live session and that it is on DemoSlot. This needs QLineEdit and QPushButton includes.